Find-by-typing in the roster grid needs to be easier for real operators to use. A slow typist who stops briefly between letters should not lose the search. Names stored with leading blanks (which the grid hides) or a leading quote should still be found by their first letters. Backspace should take back the last letter, including a character beyond the Basic Multilingual Plane, and Escape should end the search. Letters such as 𠮷 should be searchable at all. A small tip on the grid should show what is being sought until the search ends. Nothing should ever be picked before Enter.

The filter on the grid handles only key presses. Return or Enter clears what was typed and picks the highlighted row. Any other key is used only if every QChar of its text is printable. A letter beyond the BMP arrives as two surrogates, and neither of those is printable alone, so such a letter is dropped today. Matching goes through startsWithFolded from the first character of the cell. A name stored as "  Spacey Lead" therefore never matches "spac", even though the grid hides those blanks and the operator sees a name that starts with S. Backspace and Escape have no meaning in the search. Nothing on screen shows what has been typed so far. From the new test rows I infer that the pause which ends a search is probably too short for a slow typist's 0.7 s hesitation. The wanted behaviour is that a 0.7 s pause keeps the search going and a pause past 1.5 s starts a new one.

For leading blanks, the obvious route would be to fold punctuation and spaces out of the name entirely. I won't do that, because the existing "punctuation counts" row must stay false: "O'Brien, Kate" must not match "ob". Instead I try the name as it stands first, then try again from its first letter or number. Trying the whole name first means an operator who types the leading quote still gets a match. Skipping only the leading run keeps "  O'Brien" from matching "obr". The matching test therefore calls nameStartsWithFolded. Its cross-check against folding the whole name holds only for names that begin with a letter, so that check gets guarded by QChar::isLetter on the first code point.

Keys have to be looked at by code point, not by QChar. Backspace has to drop a whole surrogate pair, so that typing 𠮷, then Backspace, then 吉 highlights 吉川 and not something left over from half a pair. Backspace and Escape should be taken only while a search is running. Otherwise they belong to the grid as before. Losing focus ends the search too, so the tip does not linger over a grid the operator has left. Keys with Control, Alt or Meta still pass through.

The tip is a label on the grid. It reads "Find: " followed by the typed text, and a single-shot timer hides it and ends the search once the pause is over. That timer makes the pause a real wait in tests. So I give the finder a setPause and call it with kInterval in startWithMembers, and also in aRowFarDownIsScrolledIntoView, which builds its own roster, so those tests don't sit out 1.5 s each. A finder() accessor spares repeating findChild.

The new data-driven test leaves the program's own 1.5 s pause in force on purpose, since it checks the 0.7 s and 1.7 s waits. It sends each step as the keyboard does. Letters go one code point per key event, so a pair arrives together in one event's text. Backspace and Escape go as real key clicks, and waits use qWait. Each row checks the highlighted row, the typed text, that the tip is visible with the right text, and that all six boxes stay empty, meaning nothing was picked.

aPauseStartsANewSearch also gains a check that the tip is visible while typing and then disappears with QTRY once the pause runs out. That leaves the resting window looking as it did before. The test needs QLabel included to reach the tip.